The source is moving from flat top-level folders (app, config, device, events, preset, widgets) into a nested `src` tree grouped by area: core, gui, support, virtualunit. This test still includes headers by bare name, and its resource scan only walks the old fixed folders. After the move it will not compile, or it will silently miss resource names. It should keep building and keep checking every source file.

Today the test includes AppStartup.h, DeviceLink.h and ToolRun.h by bare file name. That only works while those folders sit on the include path. The resource check walks a hardcoded list of folders under CUESMITH_SOURCE_DIR, non-recursively, and collects every ":/res/..." literal from .cpp and .h files. Once the code lives under src/core/device, src/gui/window and so on, the includes need paths relative to the new roots, like the other tests are getting. The folder list would also point at directories that no longer exist. The scan would then find nothing, and the sanity check that ":/res/save as-2.png" is named would fail.

I could swap in the new folder names, but that list goes stale with every reshuffle. Walking `src` with QDirIterator::Subdirectories covers everything and needs no upkeep. The catch is that any non-source file with a .cpp or .h extension under src gets scanned too, which is probably harmless. The existing assertion that known names are found already guards against the scan quietly matching nothing. I still need to confirm the build adds the new include roots and that the file moves really land under src.